On the plan view, when several inputs are used, their mark texts are drawn exactly where each mark puts them. Texts from different inputs pile on top of each other and can't be read, and a part marked by two inputs shows its text twice. The text below the board also starts at a fixed height, whatever the marks did, and the caller only learns whether anything was drawn. It cannot tell how much room the plan took. Plan texts should stay readable and near their marks, and the caller needs the plan's real size so it can scroll or size an export.

Today draw_plan hands the painter straight to draw_input_mark and draw_set_marks for every used input. Each mark calls p.text at a position worked out from its own column and sub-part alone, so nothing knows what the other marks have already written. Two inputs whose marks land in the same column and row write into the same pixels. The kMarkEnd mark is drawn after the inputs, and then draw_conflicts starts at a fixed 100 * s. The function returns a plain bool. A caller sizing a scroll area or an image has to guess how far the input list reaches down and sideways.

Texts can only be placed once every mark is known, so I want to split text from drawing. I'll write a small Painter wrapper that forwards lines, ellipses, fills, bitmap cells and measuring to the real painter. It keeps back every text call, and it also records each frame as a Rect, because frames are the outlines a text should avoid covering. I'd rather not rewrite draw_input_mark to return its texts instead of painting them. It is shared with the single-input picture, and the wrapper leaves it untouched. kMarkEnd has to move before placement so its texts are collected too. For the wrapper to forward text_width and text_height, the Painter interface needs them, and QtPainter gets implementations from its font metrics. The other painters, such as RecordingPainter, still need a look.

The placement works line by line. Each text keeps its x, so it stays in its mark's column. I try y = t.y + k * h for k across the board height plus one line each side, skip any line whose box meets a text already placed, and score the rest. The score is 2|k|, plus 1 for lines above the text so that below wins a tie, plus 5 when the box meets a frame outline. The lowest score wins. Covering an outline is allowed, just dear, roughly two and a half lines of distance. Text boxes are text_width plus kMarkTextGap wide and one line tall. Frame boxes get +1 on width and height because outlines are drawn inclusive. If no line inside top..bottom is free, I step down from max(bottom, t.y) until one is. I keep it a free function declared in the header, so it can be tested without sheets.

On edge cases, a line_height of 0 would loop forever, so h is clamped to at least 1. A text matching an earlier one in x, y, colour and wording is the same part marked by two inputs, and it is dropped. The check compares against the texts as the marks gave them, not where they were placed. Texts pushed below the board move the start of the conflicts and the list. draw_placed returns the lowest bottom edge, at least the board height, and that becomes draw_conflicts' starting y instead of 100 * s.

draw_plan now returns a PlanExtent. When the sheets are missing it is left at its default, with drawn false. Otherwise the width is at least the board's right edge, widened by any placed text and any list line. The height is the larger of the last list line plus one line height and the lowest placed text. Callers that checked the bool need updating to read drawn and use the size. Separately, GCC 12 gives a false overlapping-copy warning on record->text = "1", so I'll write assign(1, '1') with a short comment.

Tests should cover place_mark_texts with a fake measure. Two texts at one spot should end up on different lines, the second below. A free spot should keep its place. An exact repeat should come back once. A line over a frame should lose to a clear line one step away but beat one three steps away. A full band should push a text below bottom. For draw_plan, the list should start under a text that overflowed, and the extent should cover the widest line.